The probe helper in the lockdown test hands back the probe's reported level in two ways: inside the results map and through an extra output parameter. Callers have to declare a throwaway variable just to receive it. I want the helper to return only the map, with callers reading the level from it, so the test is simpler and easier to follow.

Right now runProbe starts the probe at `cap` and parses each "key value" line it prints into a map. It then also copies the "level" entry into an `int& level` out-parameter, using -1 when that entry is missing. The single caller sets up `int level = -1`, passes it in, and checks it against `cap`. The map already contains "level" whenever the probe prints it, so the out-parameter is redundant and only adds clutter. I'll drop it from the signature and from the helper's body, and have the caller compare `results.count("level") ? results["level"] : -1` against `cap`.

The case where "level" is missing keeps the same meaning: the check still sees -1 and fails with the `run` message, so a probe that never reports its level can't match a cap that happens to be zero or higher. The remaining assertions, that every row in kExpected was tried and produced the expected error, work the same way, and so does the map's parsing. If anything else calls runProbe, it will need updating too, but probably only this test does. No new test is needed, since the existing level check still covers this behaviour.